When `rux edit -f` is given a folder as its script, it runs the folder as an empty script. When it is given a FIFO, it hangs. In both cases it should refuse the file and give the reason. Also, when the program fails to open, `rux edit` can print a second "cannot read" line after the document has already explained the refusal. One clear message is wanted.

Today `RunEdit` passes the `-f` argument straight to `CEditScript::ReadScript`. A directory probably reads back as zero lines, so nothing happens and there is no error. A FIFO blocks waiting for a writer. When `ReadScript` does fail, `ReportFileError` gets no reason to print. `CStrStdioFile` in document/line_input.h already refuses non-regular files and gives the cause through `Problem()`. So I first open the path with it, report that problem under `kExitFile` if it fails, and close it before handing the path to `ReadScript`. The clip-file and clip-sequencer commands and `InsertFile` get the same check, so these file inputs behave alike. I am not adding a separate stat check here, because that would repeat what `CStrStdioFile` already decides.

For the open failure, `OpenProgram` already holds the rule that suppresses the extra line when `MessagesShown()` has moved. I am pulling that rule out into `ReportOpenFailure` and calling it from `RunEdit`, with `shownBefore` captured before `run.Open`; `RunPort` does the same. Tests should pin down four things. A directory and a FIFO passed to `-f` each exit with the file error code and a reason, and the FIFO case must not hang. A program refused with its own message prints no extra "cannot read" line. A missing file still prints one.